Two problems when extracting items. In spanned archives, two volume numbers can resolve to one file, so entries that name different volumes end up reading the same bytes. That gets past the overlap check, which groups items by the volume their entries name. Separately, a local header cut short by the end of the stream should fail only its own item as bad item data, and extraction should carry on with the next item.

Today DecodeItem works out the entry's volume, calls OpenVolume and reads from CurrentVolume without asking whether that file has already served as a different volume number. The overlap check sorts items by the volume number each entry names. If two numbers map to the same file name, entries under each number are checked apart but read the same bytes. I want to record, for each file name, the volume number it was first read as, and reject an item whose volume reaches a file already claimed by another number. A std::map keyed on FCurrentVolumeName, filled with try_emplace, does this cheaply. The directory's own file has to be seeded in OpenExistingArchive with FVolumeInfo.Number, so it belongs to the directory's volume for every reader. The map is cleared in CloseArchive. With FSpanningMode at smNone there is only one file, so the check is skipped. A rejected item throws neBadItemData, like other unreadable item data.

For the header, TItemDecoder::Decode calls ReadBuffer, which on a short read probably raises a generic stream error rather than the item's error. Checking the byte count from Read and throwing neBadItemData ties the failure to the item. A test should point an entry's offset into the end record, expect only that item to fail, and expect the following item to still extract.